The event message dialog accepts any 32-bit integer for the copy port, so negative numbers or values above the highest valid port are saved without complaint. Because the copy is sent to a UDP or TCP port on another device, only real port numbers should be accepted, and the user should be told when a value is out of range.

In TlvDlgEditEventMessage::accept, each edit box goes through ValidateIntegerEdit with a lower and upper bound, and a failure returns early before anything is stored. The period fields are bounded by 0 and kMaxPeriod. The trap type and the port both use kLow and kHigh, which are the full int32 limits. That suits the trap type, but it means the port check catches only text that is not a number. The copy goes to a UDP or TCP port, so the valid range is 0 to 65535. I'll add a named constant, kMaxPort = 65535, with a comment explaining why, and pass 0 and kMaxPort for m_port. Validation itself stays in ValidateIntegerEdit, which probably already reports a bound failure to the user, as it does for the period fields.

Edge cases: 0 and 65535 must be accepted, while -1 and 65536 must be rejected, and a rejection must keep the dialog open. I still need to check whether the stored field type or the spinbox/validator limits elsewhere agree with this range. A test should pin down both boundaries and one value just outside each.